When a formula's output buffer is the same memory as one of its input columns (evaluating in place, for example writing the result of x over x), some rows get the wrong nulls. Their null flags come from the freshly written results, not from the x values the row actually read. In-place evaluation should give exactly the same values and nulls as writing to a separate buffer.

In `MathEvaluator::evalProgram`, when a null rule is split into a plain value code plus null logic, each piece first runs `evalProgram` for the values into `piece.values`. Only afterwards, on the `inWords` path, does it call `nullsInWords`, which reads the conditions' columns through `slots`. If the output aliases a column, those columns already hold results by then, so the nulls are computed from the wrong data. The fix is to compute the word nulls into `valid` (the caller's buffer or `known`) before the values are evaluated, and call `writeNulls` after. I considered copying the aliased column aside instead, but that costs a full extra buffer per block, whereas reordering costs nothing. The `markNulls` path stays after the values, as it is now; whether it reads the columns as well still needs a look. Separately, the column reader returns a column's memory directly when it is Float64 with stride `sizeof(double)`. I want it to also require the start address to be aligned for double and fall back to the copying reader otherwise.

The test should evaluate with output over a copy of x and compare against a run with a separate output. It compares validity byte for byte and each value by exact bits. It uses a `where` and an `or` formula, random nulls in both columns, and an odd row count with two threads so the run is split into pieces.